Changing a view's frame, center, alpha or transform inside an animation block has no visible animation today: the layer takes the new value immediately, and there is nothing to draw between the old and new state. We need animated changes where the model value updates right away, so code that reads it sees the final state, while what appears on screen moves frame by frame and ends on the model when the animation finishes.

At present the layer holds only model values. View::setCenter, setBounds, setAlpha and setTransform write straight into m_layer, so the only value that exists is the final one. To animate, the layer must also carry a shown value for position, bounds, opacity and transform, separate from the model. The shown value falls back to the model when it is unset. Most layers never animate, so I keep these overrides in a heap-allocated struct of optionals that is null in the common case. A setter that receives a value equal to the model drops it, and the struct is freed once every field is empty. That lets isPresentingModel simply check for null, and the view code can clear an override at the end of a step by passing nullopt. Only a real change calls setNeedsRepaint. I also change transform() and setTransform() to take CATransform3D by value. The member-pointer signatures that View passes in have to match T (Layer::*)() const and void (Layer::*)(T) for every property.

On the view side, a setter called while an animator is recording sets the model at once and records a step that interpolates from the old value toward the new one. It starts from the presented value when beginsFromCurrentState is set, and at progress 1 it clears the override. The step holds a weak reference to the view so it does nothing once the view is gone. A test should check that the model values are final right away, that the presented values are halfway at 500 ms, that the layer is back to presenting the model when the animation ends, and that hidden is not animated.